Reading a blob field's contents always opens a read stream on it, so the ISAM table opens the blob and copies it even when the caller only wants a brief look. Data sets that already hold the bytes in place should be able to hand them over without that, and still give the edited contents during an edit.

Today TBlobField::WithContents asks the data set for a read stream through CreateBlobStream. It uses Contents() when the stream has the bytes in place and falls back to ReadAll otherwise. For the ISAM table this opens the blob in the engine just to look at it. The stream is the only hook a data set has, so no data set can answer more cheaply. I want a virtual TDataSet::ReadBlobContents whose base version does exactly what the stream path does now: nothing from CreateBlobStream gives empty contents, then Contents(), then ReadAll. WithContents then delegates to it. Translated text goes through GetAsString instead of translating the stream's ReadAll.

TIsamDataSet overrides it and asks the engine for the bytes directly. It falls back to the base whenever the field is Modified or there is no state image or engine, since a stream write that is not yet posted lives with the stream's blob. The test should check four things. The stored text comes back and no blob is left open afterwards. The edited value shows during Edit. The stored text returns after Cancel. An empty record and an empty data set both give "".